Resizing the board has to rewrite both the map file and the game file, and today that goes badly when anything goes wrong. If the write fails, for example because the disk is full, backup files are left in the folder, and the game file is rewritten from memory, so unsaved changes end up on disk. If the program dies partway through, the map and game can be left out of step, and nothing says so the next time the game is opened.

Wanted: a failed resize leaves every file in the folder exactly as it was, and leaves the game in memory with its unsaved changes and unsaved mark. An interrupted resize leaves the pair either both old or both new. Otherwise, opening the game reports the interruption, names both backups, and offers to put them back.

Today `adjust_map_size_form::apply` does the whole job itself. It backs up the board by pointing `linked_map_path` at the "(BACKUP)" name for a moment and calling `write_map_file`, then goes on to the game. `backup_path` is a private helper inside that form. The existing test for a resize that cannot be written shows the result: the map file is unchanged, but the game file "is its backup again", written out of memory with fresh password fillers. So a game with unsaved edits gets those edits saved by a resize that failed, and the backup files stay behind. Nothing covers a process that dies between writing the map and writing the game, and opening such a folder later gives no warning.

The obvious repair, and the one the form's code suggests, is to keep that sequence and restore from the backups on failure. That cannot be made right. Restoring means writing the game again, so the on-disk file becomes the in-memory game. And a kill in the middle leaves nothing running to restore anything. Instead I want the resize of board and files to live in one place that the form, the game-open path and the tests can all reach. `backup_path` moves there with it.

In that place, every byte is built before anything touches the disk. For that I split `write_saved_game_file` so that `saved_game_bytes` can return the game's file contents without writing them. It keeps the same memory-error box and the "History Damaged" notice. Next comes a note file beside the game, written before the pair is replaced and removed once both are in place. When the note is present at open time, the resize was cut short. `open_saved_game` calls the check before reading the chosen file and gives up if the check says no. The check compares what is on disk. If the pair does not fit, it raises "Board Resize Interrupted", names both backups, and offers to put them back. It removes the note in every case. I also expect to add `ask_if_game_file_changed` so a resize does not silently overwrite a game file that another program changed. Its exact use in the resize still needs a look.

For the tests, I add a step hook, `resize_step_hook`, that the resize calls at each numbered step. A child process can then `raise(SIGKILL)` at a chosen step.

The failure test gains an unsaved change: it renames the rifles and sets `game_modified` to 1. It snapshots every file in the folder, hidden ones included, and first asserts that map and game share that folder. After the size-limited run, it requires the "Board Not Resized" box, unchanged rows, location and history, the rename still in memory, and `game_modified` still 1. Outside the child, the folder must match byte for byte, so no backup may be left behind.

The kill test first runs a full resize of four extra bottom rows with `seed_random(7)`, so the password fillers repeat and "both new" can be compared exactly. Then, for each of steps one to five, it restores the old files, kills the child at that step, and classifies the result. A pair that is both old or both new must open without the "Board Resize Interrupted" box. Any other pair must be reported naming both backups, and with the answer yes the backups must stand in place. In every case the note must be gone after the check.